A hand-made file with a very long chain of points, each built from the previous one (thousands deep), makes reading the last point recurse until the stack is exhausted and the program crashes. Reading such a point should instead report it as invalid. Reading the chain from its shallow end should still settle every point correctly.

Right now TEvaluationGuard only sets and clears a per-point flag. That stops true cycles, but a long acyclic chain still recurses once per link, because TDerPoint::Compute and TDigPoint::Place each read their operands, and those operands compute lazily too. I'll give the guard a thread_local depth counter with a fixed cap, kMaxDepth = 1000. A read at the cap returns invalid instead of going deeper. An iterative evaluator would also work, but it would mean restructuring every construction routine, so a cap on the existing recursion is the smaller change.

There is a catch. A result computed under a cut-off chain must not be cached. So when TooDeep fires, it also sets a thread_local "exceeded" flag that lasts until the outermost guard unwinds. Compute then leaves fNeedsComputing set to ChainCutShort(), Place does the same with NeedsPlacing, and a later, shallower read recomputes the point. Place also has to handle the new placement outcomes. The test builds 4999 midpoints on top of one starting point. The last one should first read invalid. After reading every point from the front, it should read valid with X equal to 1.